Choosing FreeCell currently misbehaves. The FreeCell rules are not in place yet, so a FreeCell deal has no piles, and the game seems to treat that empty deal as already finished and immediately start another one. Until the real rules exist, a FreeCell deal should simply sit there as an unfinished game, without being treated as complete.

Right now CFreeCell::ITheGame does nothing at all, so cardsToWin keeps whatever value it had before. That is probably zero or left over from another game. The win check probably compares cards moved home against cardsToWin. With no piles and a target that costs nothing to reach, the deal counts as complete as soon as it starts, and the program deals again at once, likely over and over. Deal and LayoutPiles are empty as well, so nothing is ever placed that could change the count.

The smallest fix is to give ITheGame a real target of 52, the size of a full deck. An empty deal can never reach that, so it stays incomplete. I could add a special case to the completion check, but that check is shared code and the FreeCell body will replace these empty versions later anyway. I'll note the behaviour in the comment. A test should start a FreeCell game and confirm that no second deal follows on its own and that the game does not report itself as won.